The fill-to-the-wall bench picks its row padding from hard-coded character counts chosen by a version check. It should size rows from each format's own page size, so row size keeps to a fixed share of a page for both Jet 3 and Jet 4.

Right now fillToTheWall pads each row with 1800 dots for Jet 4 and 850 for Jet 3. The comment calls these "about a page" and "half a page". Those numbers come from someone knowing the page sizes and the UTF-16 memo storage in Jet 4, and nothing ties them to the format definitions. Elsewhere the code is moving toward asking jet::Format for per-version facts: header parsing, and the index bench's format name. Format::of(version).pageSize is already the authoritative page size: 2048 for Jet 3 and 4096 for Jet 4. So I'll take 7/16 of that in characters.

With integer arithmetic this gives 896 characters for Jet 3 and 1792 for Jet 4. Both are close to the old values. Jet 4 keeps the memo as UTF-16, so 1792 characters is about 3584 bytes, which is nearly a page. In Jet 3, 896 characters is nearly half a page. The rows stay big enough to fill pages fast but still fit one to a page, and I'll update the comment to match. The file needs to include jet/file/format.h. The test is the bench itself: both formats should still reach the wall, and the committed rows should match the rows read back.